Adding an entry to a result list is slow when the entry is huge. One entry can be a single line of tens of millions of units, and the check for line breaks walks it one unit at a time. That check should run at vectorised speed and give the same listable verdict.

Today HasBreak loops over every QChar and returns true on the first CR or LF. The `<= u'\r'` pre-test is meant to keep the common case cheap, but it is still a scalar loop. On a line of fifty million units with no break, which is exactly when listable_ should stay true, it touches every unit. I can replace it with two QStringView::contains calls, one for LF and one for CR. Qt's single-character scans are vectorised, so two passes over the data should still beat one scalar pass. That is simpler than writing my own SIMD scan like the masked counting used elsewhere.

In Builder::Add, when pieces_ is set, a whole piece ends at its CR and holds no CR inside it. So only LF needs a scan there, which saves a full pass. I need to confirm that pieces_ really guarantees this. The leading-LF slice for Form::Pieces stays as it is. Tests should cover entries containing only CR, only LF, CRLF, a break as the last unit, no break at all, and an empty entry. They should check that listable_ matches the old behaviour in both the pieces_ and non-pieces paths.